The main window's status bar shows the business name and today's date. Today that date follows the machine's system locale, so on an English or otherwise configured workstation it does not appear in Spanish the way the shop reads it. Its panel also has a fixed width, so a longer business name or a long spelled-out date gets cut off. The date should always be in the shop's Spanish (Peru) form and always show in full.

Right now showHint sets the hint in panel 0 and then rebuilds panel 2's text every time. That text is a space, the capitalised business name, " - ", and the long-format date from QLocale::system(). buildStatusBar gives panel 2 a fixed 230 from its widths table. Two things go wrong. The language depends on how each workstation is configured. A name plus a date like "lunes, 2 de marzo de 2026" can easily be wider than 230 pixels and get clipped. The test also compares against QLocale::system(), so it passes whatever the locale is and never catches this.

I'll have the shell ask core::fmt for a shop locale of Spanish/Peru instead of setting a locale inline, so other screens that spell out dates can use the same one. I'll move the date into its own showDate, which showHint calls. It returns early when the text has not changed, because hints fire on every status tip and the panel should not be resized over and over. When the text does change, I'll measure it with the label's font metrics, add both frame edges and one average character as slack, and fix the width at no less than 230. A named constant replaces the bare 230 in the widths table so the floor and the default cannot drift apart.

The test should pin the exact text, " Saucal - lunes, 2 de marzo de 2026", for the test clock's day. It should also check that the panel's contentsRect width is at least the text's horizontal advance, so the date is visibly whole.